The command-line backup/restore job treats every line in its list as a failed file. A file copied whole whose times or attributes the volume refused is counted as failed and makes the command exit with 1. Restored files that changed since backup are not reported at all. The final summary and exit code should count truly failed files once each, and report "changed since backed up" and "without their times or attributes" separately. Only failures, changed restores or low space should make the command exit with 1.

At present RunJobCommand counts failures through the console reporter (failures.count) and passes that number to JobSummary. It also returns 1 whenever that count is non-zero or space ran low. Because the job writes every line through AddFailure, a refused time or attribute on a good copy reads as a failure. The same happens if one file draws several lines. The job is about to distinguish notes from failures. It will keep a set of failed paths, exposed as FailedFiles(), and counters changedCount and lackingCount. So the summary should ask the job rather than trust a line count. I am dropping the failed parameter from JobSummary and reading job.FailedFiles() inside it. The "nothing selected" test then uses the same number.

JobSummary gains two optional clauses after "up to date", one for changedCount and one for lackingCount, each shown only when non-zero. The exit code becomes 1 for failed files, changed restores or low space. A file that merely lacks its times stays at 0, because the copy is there and its line explains what is missing. Tests should cover several things. A times-only problem gives exit 0 with "1 without their times or attributes" in the summary. A changed restore gives exit 1. Two failure lines for one path count as one failed file. An empty selection still prints "nothing selected".